When the application starts, the department and examining-physician combo boxes on the patient form and on the settings page already show their first entry. Every new patient then carries a department and doctor nobody chose. These boxes should start empty, with nothing selected.

Right now fillAppend looks up the named QComboBox and calls addItem for each configured entry. Qt selects the first item whenever one is added to an empty combo box. So after startup 送检科室组合框, 检查医师组合框, 送检科室设置组合框 and 检查医师设置组合框 each show their first department or doctor, and that value lands on new forms unasked. My fix is to record currentIndex before appending and restore it afterwards. An empty box gives -1 and goes back to -1. A box that already has a selection keeps it. This is simpler than clearing the selection in each caller, and it keeps the helper's contract as "append only." I also turn the nested if into an early return when the widget is missing. The export department box should probably still pick "所有科" at index 0. I need to check whether it is filled through fillAppend or set up elsewhere.

In StartupTest.SettingsReachStateAndControls, I'll assert that 导出科组合框 has currentIndex 0. For each of the four physician and department boxes, I'll assert currentIndex is -1 and currentText is empty, and tag each failure with the box name.